The membrane and mirror runs misbehave when they are continued. After front 20, a membrane run silently keeps advancing time. The period count and the ray drawing are worked out from frontIndex, so they can be wrong. The reflected ray does not follow the law of reflection. A continued mirror run never stops again. I want continuing past the record to be reported as an error, the counts and drawings to be correct, and the reflection to be physically right.

Today stepMembrane advances time first and only afterwards checks i <= kMembraneFronts, so a run past front 20 keeps moving. There is no sign that the run has nothing left to do. reportedPeriods and the ray drawing both work from frontIndex. That is wrong when a run ended at the receiver-turning message, because there the tracked front has already been received. I will keep a receivedCount on the model that is set in receive() and reset in start(), and derive periods as receivedCount - 1. At the top of stepMembrane, before advance, I will throw IndexError when i exceeds kMembraneFronts, so time does not move. The continue handler in Form3 has to catch that error and finish the run.

stepMirror skips finishMirror once mirror.done is set, so a continued run never stops. I will call finishMirror whenever done is set. The slope uses Q3 - 2·angle + π; the correct reflected direction is 2·angle - Q3.

Tests should check several things. Front 21 should throw with s.T unchanged and 19 periods reported. The receiver-turning case should give receivedCount 1 and 0 periods. An upright mirror should meet the ray at y 100 at x 0, and the law of reflection should hold.